Opening a patch set on top of earlier marks leaves stale marks behind. When a second set is opened, or the user has already toggled some rows, whatever they marked stays marked. The opened set only adds its own marks. Each set should fully replace the marks, leaving only what the statuses and that set ask for. Otherwise Apply can change patches the user no longer asked for.

Today OpenSet in the presenter calls varnock::OpenSet. If the set is not refused, it walks the set's marks and calls rows.MarkForSet on each row found by RowOf. Rows the set does not mention keep their earlier state. That includes a checked flag from Toggle or from a previous set, along with markedByUser and reapply. So after opening one.ptcset and then two.ptcset, a.ptc and Arg#5#.ptc stay marked, and a user-toggled c.ptc stays too. I plan to give PatchRows a reset, FollowStatuses. It sets every row's checked to whether its state is Applied and clears markedByUser and reapply, as if the user had set nothing. OpenSet calls it just before applying the set's marks, and only when the set is not refused. That way a refused set leaves the user's marks alone. Resetting inside the mark loop would not work, because rows the set omits must be reset as well.

The test should open a set of two files after the user toggles c.ptc. It checks the marks, then opens a second set with only b.ptc. After that, only b.ptc should be marked and c.ptc should be unmarked. Apply should then ask no questions, since Arg is not applied and b.ptc takes no argument. It should write only b's bytes into the executable.